Two things in alert logging need fixing. The period letter that picks the alert file name is matched without regard to case, so a lowercase 'm' gives a monthly file. Only the uppercase letters should be recognised. Lowercase 'm', 'y' and 'd' should get the daily name, the same as an unknown letter such as 'X'. Separately, an exception report now writes its "Exception is …" heading and the message lines as separate log entries, each with its own time stamp. They belong together as one entry, so a reader sees one exception as one record.

The FileNameByPeriodLetter cases expect 'm' to give "/log/Alert_CNDI02_202403.log", the same as 'M'. The naming code probably folds the letter's case before it compares. I want the comparison to be exact, so a lowercase letter drops through to the daily default. That default is the name 'X' already gets: "/log/Alert_CNDI02_20240305.log". I add 'y' and 'd' next to 'm' so each lowercase form of a real period letter is pinned down, not just one.

For the exception report, the logger currently makes separate writes for "Exception is Exception" and "Message 01: boom". I want the writer to join them with "\r\n" and log them in one call, so the entry gets a single time stamp. The writer itself still needs a look to find where it splits them. The test's log parsing then has to change. It now assumes every line starts with a stamp and strips everything up to "] ". A continuation line has no "] ", so indexOf gives -1 and mid(1) would quietly cut off the first character. Instead, a line that starts with '[' begins a new entry. Any other line is added, with a '\n' in front, to the entry before it. A first line is always taken as an entry, even without a stamp.

Splitting on '\n' keeps the '\r' at the end of the first half. Joining with '\n' therefore rebuilds exactly "Exception is Exception\r\nMessage 01: boom", and the test checks that this is one element. The other expected entries, from the dashes header through "Programer Message", stay the same. This confirms that single-line entries still parse as before.